Labels can't space their lines apart or indent the first line of each paragraph. Screens like the emergency-contact explanation and the home order reminder need looser lines and an indented opening line. Today they measure their text height separately with a plain-text helper, so the height ignores any spacing. Labels should take a paragraph style with line spacing and a first-line head indent. They should lay out and draw with it, and report sizes that include it.

Today a Label's text layout puts each line directly under the last and starts every line at the left edge. Screens work out a label's height with their own helpers, such as calculateTextHeight or textHeight. Those helpers know only the font and width, so they can't account for spacing. I want a paragraph style on the label itself, set with setParagraphStyle({.lineSpacing, .firstLineHeadIndent}). The layout then owns it all: line breaking, each line's indent and top, sizeThatFits and the height cut-off. Putting it in the label means measuring and drawing can't disagree. Callers then size with sizeThatFits instead of the outside helpers, as the emergency-contact and home reminder views do.

The details to get right: the indent applies to the first line of every paragraph, meaning after each explicit newline, not only the text's first line. It also narrows that line's room, so fewer characters fit on it. Spacing goes between lines, not after the last one, so the size is n line heights plus (n−1) spacings. A height limit must count the spacing too, or a frame would claim one line too many. In a test at size 10 and width 40, I pin down a first line of three characters at indent 10. The second line holds four at indent 0 and top 19, and the next paragraph starts at top 38 indented again. The size should be 40×50, and a 31-high frame should hold two lines. Drawing should shift baselines and x positions the same way.